The image browser can't be opened from the main menu. It lives in the explorer code behind a set of browser commands that the main form now builds, but no menu entry reaches it. Users should find it under the Extras menu, set apart from the file tools.

The menu layout comes from the static kMenus table. Each top-level entry names its item objects in order, with kSeparator marking dividers. Extras currently ends with ExtractMenuItem, FileExtIconMenuItem and SplitMenuItem. The main form now creates ov::explorer::BrowserCommands and adds its commands to m_commandSets, so the command exists but nothing in the menu shows it. I'll append a separator and "BrowserMenuItem" to the Extras list. The browser isn't a file-splitting or extraction tool, and its own group keeps that clear. I could hang the item from a new top-level menu instead, but one command doesn't justify that, and Extras already holds the gallery and conversion tools.

The name "BrowserMenuItem" must match whatever object name the browser command set registers. That still needs a look, because a mismatch would probably give an empty or missing entry. A test should build the Extras menu and check that its last item is the browser action, after a separator. The text-neutrality list gaining "&Start" suggests the browser forms add untranslated labels, so translation checks should pass too.